Importing a calendar file drops two things people care about. A yearly event such as a birthday only lands on the days of the chosen range, instead of becoming the diary's own "minden évben" entry that shows every year. The events' alarms are ignored entirely, so imported days come without reminders. An imported birthday should appear every year, and alarms should carry over as the days' reminders, each one once.

Right now ImportedDay carries a `yearly` flag that only records that the day came from a yearly series. Its comment says the diary has no yearly entries yet, and the planner sets it for any yearly frequency while still spreading the series over the range. Alarms are not read at all. I want the flag to mean "the first day of a plain yearly series". Only a plain series qualifies: yearly, interval 1, no COUNT or UNTIL, no BYDAY or BYSETPOS, and any BYMONTH or BYMONTHDAY matching the start day (-1 counts only on a month's last day). Those become one entry on their start day, which may fall before the range. Anything else, a multi-day event, or a series whose first day is excluded, is still spread into days. That is why the excluded-date set now has to be built before the recurrence branch.

ImportedDay also gets a list of reminders drawn from the alarms, with duplicates removed. ImportOptions needs the diary's whole-day reminder minute, so an all-day alarm at that minute maps to "egész nap". Reminder comes from reminder_files.h, which is now included. On the store side, DayToStore gets the same two fields, and StoreMany merges the marks and reminders into the book, undoing the batch if that write fails. The fuzz test should pin down three things: a yearly day stays on or before the range's end, reminders are valid for the diary, and there are no duplicates.